The file helpers and parsers return bare variants and optionals, so callers dig results out with std::get or compare against std::nullopt. Also, tests ignore whether their setup writes succeed. Results should be checkable with ok(), value() and error(), and the tests should fail loudly when a setup write fails.

Today the test helper saved_color pulls the file contents out of read_text_file with std::get on an optional string. The test that blocks the data folder calls write_text_file and throws its result away. If that setup write quietly failed, the test could pass for the wrong reason. Across the codebase, functions such as read_text_file, write_text_file, parse_kelo_config, window_plan and Url::parse are moving to one result shape with ok(), value() and error().message. This test file has to follow. So saved_color returns text.value(), and the blocking write sits inside ASSERT_TRUE(...ok()).

I'm choosing ASSERT over EXPECT because a failed setup write makes everything after it meaningless. The same pattern appears in the sibling test files. Those call sites are probably all covered already, but the remaining write_text_file callers and any leftover std::get or holds_alternative uses still need a look. The stderr-prefix assertion stays as it is.